The source is not consistently formatted. Trailing comments on neighbouring declarations drift out of alignment, and some short function bodies are squeezed onto one line while others are split. The code should match the project's formatter output so that future changes produce clean, review-friendly diffs.

In this header, two declaration comments are out of step with their neighbours. The comment after bframe_rules sits one column further right than the one on partition_rules above it. The comment after deblock_mirrors sits one column left of those on bias_from_slider and slider_from_bias below. Both look like hand-edits that never went through the formatter. Related files have the same drift: FieldSpec member comments are padded wider than the formatter would place them, and one-line bodies such as chroma_me_rule are collapsed.

I want the formatter's exact output, not hand-picked alignment, so the next automated run leaves these lines alone. That means I only change whitespace. Declarations, signatures and comment text all stay the same. A formatting check passing on the touched files is the useful test. A normal build should also succeed with no change in behaviour, since nothing but spacing moves.